Large RPC requests arriving at the app server are copied more often than they need to be. Incoming bytes land first in Qt's socket read buffer before they are read into the frame being assembled. Each completed frame is then copied out again when it is passed to the dispatcher. For big payloads this wastes memory and time. The server should move received data straight into the frame and on to the dispatcher without extra copies. Replies should still go out promptly.

Today the server uses a plain QTcpServer, so every accepted QTcpSocket is buffered. When Receive runs, the kernel has already copied the data into Qt's internal read buffer. Reserve/Commit then copy it again into the frame collector. After TakeFrame yields a QByteArray, the loop passes payload->constData() and a size to m_dispatcher.Handle. That raw-pointer overload probably has to copy the bytes again if it keeps a large packet past the call. So a single big frame may be duplicated several times.

I want to fix both ends. On the accept side I subclass QTcpServer and override incomingConnection. There I create the socket myself with setSocketDescriptor in ConnectedState and ReadWrite | Unbuffered, then call addPendingConnection so nextPendingConnection keeps working. If setSocketDescriptor fails, I delete the socket and drop the connection. With an unbuffered socket, read() pulls directly from the kernel into the reserved room, and writes are not held in a Qt write buffer. On the dispatch side I make the optional non-const and move the QByteArray into Handle. This needs a Handle overload that takes QByteArray by value, which I still have to add or check in the dispatcher.

Unbuffered mode probably changes what bytesAvailable reports. I need to check that the earlier part of Receive still gets a correct "available" count, and that writes of large replies are not partially lost and still work with the existing stall handling. A test should send a large frame in pieces, then several frames in one write, and assert that each reply matches.